When a request body is too large, the server answers 413, but that answer has no CORS headers. A browser page from an allowed origin therefore cannot read the refusal and sees only an opaque network error. Oversized-body refusals should carry the same Access-Control-Allow-Origin headers that normal answers get.

Right now Dispatcher::handle routes the request and then calls add_cors, which adds Access-Control-Allow-Origin and Vary: Origin when the request's origin is on the allowed list. The 413 for an oversized body never gets that far. HttpSession::on_read spots http::error::body_limit, builds detail_response(413, ...) and answers directly, so no CORS headers are added. At that point there is no finished Request with its origin field filled in, only the parser's header. So I would rather have add_cors take the origin string than a Request, and make it public on Dispatcher. Then on_read can pass it the Origin header read from parser_->get(), and handle can pass request.origin. That way I reuse the allow-list check instead of duplicating it in the session. The empty-origin and disallowed-origin cases still return with no headers added.

The test sends a PATCH to an account edit path with a 2 MiB body and Origin velmora://localhost. It should pin the status at 413 and check that access-control-allow-origin echoes that origin. That assumes velmora://localhost is on the allowed list in the test setup, which is probably the case, but I should check.